The parameter set accepts values that the configuration editor would never let through. A Number field such as MBTimeout takes a value longer than its character limit as long as the digits work out to a small number, for example 251 zeros. Text fields such as UserAPN, CHECKIP and NTPADR accept characters that have no Windows-1251 form, and those characters would reach the image as '?'. The UPSTR tick list also has no item captions, even though the editor shows them. Setting values should refuse both kinds of input, and UPSTR should carry its full list of 74 captions.

Today ParamSet::set checks a Number field for digits-only when the field asks for it, then passes the value to EditKeyUp with p.limit. That function probably judges the numeric value and not the length, so a string of 251 zeros counts as 0 and gets through. The editor, however, uses the limit as the field's maximum length. Text fields already reject control characters, run the digits check and check length through textFits. Nothing checks whether the text can be stored in Windows-1251, so "网络" or "✓.ru:123" is accepted and would become question marks in the image.

For Number fields I add a plain length check on the raw value against p.limit, placed before EditKeyUp, with a message saying how many characters fit. Comparing byte size is acceptable here because a field that reaches this check should hold digits. For text fields I add codePageHolds, which converts the text to cp1251 and back and requires the result to equal the input. I reuse the existing utf8ToCp1251 and cp1251ToUtf8 rather than keeping a separate table of allowed code points. The round trip also catches malformed UTF-8 such as a truncated "\xE2\x82", which the conversion probably cannot reproduce byte for byte. The check goes before textFits, so a bad character is reported as a code-page problem rather than a length problem.

UPSTR is built with an empty item list. I fill it with ten fixed captions, from "Контрольная сумма пакета (Modbus RTU)" through "Состояние выхода", followed by "Значение регистра k" for k from 1 to 64, so register k sits at index 9 + k. The items are string_views, so the register strings have to live in a function-local static vector, or the views would dangle. The existing refusal of {"UPSTR", "74"} already matches a list of 74 items indexed 0 to 73.

Edge cases. Exactly 250 zeros must still be accepted for MBTimeout, while 251 must be refused. Plain ASCII and Cyrillic text must keep passing the round trip. Any other callers of set, or any load paths that skip set, still need a look to see whether they want the same code-page rule.

The tests should check the following. UPSTR has 74 items, and the first ten captions sit at their indices, with "Значение регистра 1" at 10, "Значение регистра 32" at 41 and "Значение регистра 64" at 73. The refused list gains the three code-page cases, including the malformed UTF-8 one. MBTimeout refuses 251 zeros and accepts 250. On refusal the set should stay unchanged, which the existing comparison against the copy made beforehand already covers.